The first print preview opens at 40 % even though its 100 % button is pressed, so the zoom the status line shows and the button that is down disagree. A fresh preview should open at 100 %, where the page appears at its real paper size on screen. The page's on-screen size and the Fit and Width zooms should also be testable without a window.

Today TPrintPrevForm starts FZoom at 40, and it also passes 40 as the default when it reads the stored zoom. Yet the mode starts as Percent100, so a first preview shows a 40 % page under a pressed 100 % button. FitZoom works out the Fit and Width zooms inline. It uses logicalDpiX and kMmPerInch, takes the floor, never goes below 1, and bails out early when the page has no width or length. None of this can be checked without building the form.

I want one named first zoom of 100, used both as the member default and as the stored-zoom fallback. I also want two pure functions beside ZoomedOut and ZoomedIn. PagePixels gives the page's pixel size for a dpi, zoom and page in millimetres, rounded the same way as the page image and never empty. FittedZoom gives the zoom for Fit or Width, at least 1, and returns the given zoom for any other mode. FitZoom then calls FittedZoom, and the page image should probably be sized with the same rounding as PagePixels. If the page has zero size, FittedZoom must not divide by zero. Tests should pin down A4 at 96 dpi, a denser screen, Letter, landscape, a zero page, and views where the height or the width decides. A form test should check the first-open size, the size after zooming out, and the restored zoom.